The search index is saved to disk only when the app exits cleanly, so a run that is killed loses every change made since launch. Worse, a damaged or unreadable index file only produces a warning, and the items the app thinks it already handed over are never indexed again. The index should stay on disk in step with every change, so a kill loses nothing already handed over. When the saved index cannot be used, the bad file should be kept aside rather than lost, and callers should be told to index their items again.

Right now the public mutators (indexSearchableItems, the two delete-by-identifier and delete-by-domain calls, deleteAllSearchableItems) each take mutex_ and do their work inline. The index is written out only through writeToFile at exit. So whatever happened between launch and a kill is gone, and the next launch reads a stale file. A file that fails to read just leaves the index empty. Nothing tells the app that the items it marked as indexed have vanished.

I want a journal kept beside the file, with one line per change appended as the change happens, and folded into the file once it has grown. Replaying the journal on the next launch has to run the same code as the live calls, but under a lock that is already held. So I am splitting each mutator into a thin public wrapper and a Locked body: indexLocked, deleteIdentifiersLocked, deleteDomainsLocked, deleteAllLocked, and itemsLocked for writing the file while the lock is held. Each wrapper applies the change and then calls journalLocked, and only when keptPath_ is set, so an index not kept in a file pays nothing. indexSearchableItems builds its journal line before it moves the items into indexLocked, because the vector is gone after the move. deleteAll journals with an empty name list. Journaling inside the lock keeps the journal order the same as the order the changes were applied in. I considered writing the whole file on every change, but it is too costly for large indexes.

For edge cases, a torn final journal line left by a kill has to be skipped, and the replay should keep everything before it. When the file does not read, or file plus journal exceed maxBytes, the index should start empty under a fresh generation and the file should be set aside, never deleted. Those are replayLocked's and keepInFile's jobs. The launcher also has to change: it calls keepInFile and reports the note at startup, and calls writeKeptFile at exit.

The test should pin down four things. Changes survive with no clean write. A half-written journal line is dropped. The generation stays the same across a clean restore and changes when the index starts empty. A damaged file gives a note that says it "does not read".